Backups taken before a step, and before restoring an older backup, do not go through the file-fault hook of the competition's store. That hook is how tests inject write failures. So the tests cannot show that a backup that fails to write leaves the competition untouched and tells the operator. The hook used to be global state, and it is now held by the store. Backups should respect the same hook that the store uses for its other writes.

Today VorSchrittSichern and SicherungWiederherstellen call SicherungAnlegen with only the folder, the backup record and the current time. Inside, the directory creation, the file copies, the info file, the flush and the final rename all go through helpers such as OrdnerAnlegen, DateiKopieren, NeueDateiSchreiben, OrdnerFlushen and OrdnerUmbenennen. Those helpers now take a fault hook explicitly, because the tests' TStoerungAktiv sets the hook on a TDateiablage instead of a process-wide setter. I have the hook at hand as z.Ablage.Stoerung(). I pass it at both call sites, and SicherungAnlegen hands it on to InhaltKopieren and the directory helpers.

I could give SicherungAnlegen a TDateiablage& instead. A plain TDateiStoerung is narrower, though, and it matches how ProtokollEintragen is called for the journal. Test-side calls without a store need a default, probably an empty hook. The failure path still removes the temporary folder, and the messages that say the step was not run or nothing was restored stay as they are. A test should inject a failure at each file step of a backup. It should check that the step is refused, that the competition files stay byte-for-byte the same, and that no temporary backup folder is left behind.